The run controller and the per-pair worker interface it drives still describe each pair's work as a "session", while the rest of the Console talks about a pair's measurement. The same vocabulary split shows up in the end-of-run result type and in the local End Point 1 implementation. The run length is also passed around as a bare int of seconds: in the maximum-duration limit, the validated limits, the chart reservation, the row preparation and the Duration() accessor. Please name the per-pair unit as a measurement throughout. The duration should carry its unit in its type, so seconds cannot be mixed up with ticks or milliseconds.

Today MeasurementRun includes the pair_session header. It takes a PairSessionFactory, and each Worker holds a unique_ptr to a PairSession whose Run returns a SessionEnd. OnWorkerEnded receives that SessionEnd. The local implementation is LocalSession, and the benchmark and test fakes derive from PairSession and PairSessionFactory. What each pair does is a measurement of that pair, so "session" misleads, especially next to control connections that really are sessions. I want to rename the interface, its factory, its end enum and the local implementation to measurement names. The header file should get the matching name. That means updating the include in the run header, the benchmark driver and the scripted test helpers. I'll keep the member `sessions_`, the constructor parameter and Worker::session as they are for now. They are private or local names, and leaving them keeps the change focused on the public vocabulary.

The duration is the other half. kMaxDuration is a plain int 259200, Limits::duration is an int, and ReserveChart, PrepareRows and Duration() all deal in ints. The StartDelay next to them is already a std::chrono::milliseconds, so a raw int of seconds beside it is exactly where a unit slip would happen. I'll make kMaxDuration a std::chrono::seconds, and make Limits::duration, the two helper parameters and Duration() std::chrono::seconds as well. Duration() forwards to ticks_.Duration(), so TickProcessor probably has to return seconds too. I still need to check that and its other callers.

At the edges the value must turn back into numbers. The chart's ReserveSamples takes a sample count, so ReserveChart converts once via count() to an int and uses that for row 0 and every active row. The iperf time argument is built from duration plus kIperfExtraSeconds, and it must format the count, not the duration object. kIperfExtraSeconds and kReportIntervalSeconds stay ints because they only feed those command strings. In Validate, LeadingInt's result gets wrapped in seconds. The non-positive check then compares against seconds::zero(), and the upper check compares against kMaxDuration. Both comparisons keep their current meaning.

While in that file, RateText formats through to_chars into a 400-byte buffer and then appends 'm'. I'll route it through the shared FixedText helper with six decimals. That keeps the point-as-decimal-separator guarantee regardless of the program's locale, and it drops the charconv include. The output should still be the fixed six-decimal value followed by 'm'.

Tests should pin several things. The scripted and paced fakes must compile against the renamed interface and report MeasurementEnd values. Validation must still reject zero and negative durations, and reject values above 259200 seconds while accepting exactly 259200. Duration() must report the validated seconds. A row's iperf time must equal the duration plus 300. The chart must reserve as many samples as the duration in seconds for row 0 and each active row. RateText must still produce "…m" with six decimals under a comma-decimal locale.